Deleting many labels at once from a large string table tab is slow. A typical case is filtering a big .str or .csf table, selecting all the scattered matches, and pressing delete. The time grows far faster than the table size, so on tables with tens of thousands of labels the editor stalls for a long time. The wanted behaviour is that deleting any set of rows takes roughly as long as parsing the table once. The result must stay the same as deleting those rows one by one, with comments, blank lines and line endings kept exactly as they would be. The project also needs a benchmark that shows whether the cost stays proportional as tables grow.

Today each selected row is removed on its own through StringTable::remove. Each call shifts the underlying item list and rebuilds the index, so deleting k rows from n costs about k·n. With every other label of a 40000-label table selected, that is quadratic. The fix is a StringTable::remove_rows that takes the whole set. It sorts and dedupes the rows, then makes a single pass that keeps the survivors, and calls _index once at the end. The tab's model, whose remove_rows the benchmark calls, probably needs to route through it, and that still needs a look. Removing contiguous ranges through the model would not help, because scattered selections have no long runs.

For CSF the pass is simple: keep the labels whose index is not in the set, then reindex and recount. For STR the single pass has to match remove's per-item treatment of surrounding text. An entry's preceding blank line goes with it when the raw text ends in a lone blank line ("\n" or "\r\n"). Whatever else the removed item's raw text held, such as a comment written above it, is carried forward and prepended to the next kept item. If the last items are removed, the leftover goes into a trailing non-entry item. One row just falls back to remove and zero rows does nothing, so the tricky path only runs for real batches. Duplicate and unsorted input must be tolerated.

The tests compare remove_rows against sequential remove in descending order. They cover STR bytes with head and tail comments, mixed CRLF, and a CSF table, using unsorted and duplicate row sets. The checks are the to_bytes output, size, find for each label, and taken_row. The benchmark parses and deletes every other row of a generated table at 10000 and 40000 labels, and reports delete time relative to parse time. That ratio should stay flat as the table grows.